Changing the MP3 recipe makes the layout check every measured source on the main thread, asking the file system for each file's write time and size, to find the ones written since they were measured. With a large layout, or sources on slow or network storage, this holds up the interface. The check should happen away from the main thread. Its findings are applied later, so they must not mark a source for measuring again if its node has left the queue, now points at another file, or was measured again in the meantime.

Right now `noteChangedSources()` walks `entries_`, and for every measured entry it calls `stampOf(e.source)`. That call reads `last_write_time` and then the size through `sizeOf`, which goes to `fileSize_` or to `std::filesystem::file_size`. Any entry whose measured stamp differs from the fresh one is marked stale. The controller calls this inside the recipe-setting step, so every stat lands on the thread that runs it. The file system work is the slow part, and it needs nothing from the queue except the path and the size hook.

I am splitting the work in three. `measuredSources()` runs on the main thread and takes a snapshot of each measured, not-yet-stale entry: its node, its source path and the stamp it was measured at. Entries already stale are left out, since they will be measured again anyway. `sourceLooker()` returns a function that fills in each look's `now` stamp. It captures `fileSize_` by value and calls a static `stampOf` overload, so it holds no reference to the queue and can run after the queue is gone. To make that work, the body of `sizeOf` moves into a free helper that takes the size hook as a parameter; the member `sizeOf` now forwards to it, and the member `stampOf` forwards to the static overload, which calls it. `noteChangedSources(looks)` then applies the results on the main thread. The controller side, probably a `lookForChangedSources` called once the kept counts are added, still needs a look so that it hands the looker to a worker and brings the result back.

Applying stale looks is where the edge cases are. Between the snapshot and the apply, a node may be removed, may point at another source, or may be measured anew. So an entry is marked stale only if all of these hold: its node is among the changed looks, it still has a measure, its source equals the look's source, and its measured stamp equals the one the look started from. Usually few sources change, so I put only the changed looks in an `unordered_map` keyed by node. That makes one pass over the queue instead of a pass for every look, and it returns early when nothing changed. If two looks share a node, `emplace` keeps the first, and the source and stamp check guards the rest.

Tests should pin down four things. A source rewritten after it was measured is measured again after a recipe change. A look whose node was removed, or was re-pointed, or was measured anew before the apply does not mark anything stale. An unchanged source is left alone. And the looker still runs correctly after the queue that produced it has been destroyed.